The JSON value types live in the vault layer, so modules that have nothing to do with Vault, such as the request parser, have to reach into it. They should sit in the shared base layer under the project namespace, so any module can use them.

Today this header includes "vault/json.h" and declares secretMount and isKvMount with vault::JsonObject. The same qualification runs through the secrets, auth and seal code, the request parser and the test support. The JSON types are general data types, not part of the Vault client, and placing them under vault ties every user of JSON to that layer. I am moving them to base/json.h under the sealkeep namespace. This header is inside sealkeep::secrets, so the unqualified JsonObject resolves through the enclosing namespace, and I drop the vault:: prefix instead of writing sealkeep::JsonObject.

Every declaration and definition has to change together, or the signatures stop matching and we get link errors. That covers secretMount, isKvMount, put, writeSecrets, dataMember and SecretRequest::secs. The using-declarations in the tests also need to point at sealkeep. The types are only renamed, not changed in behaviour, so the existing tests should pass as they are once they compile.